Windowless controls such as images are exposed to screen readers as children of their parent window, but two things are missing. First, when such a control is moved or resized, no location-change event goes out, so assistive tools keep a stale rectangle for it. Windowed controls do not have this problem, because the system reports their moves. Second, a windowless control that lies entirely outside its parent's visible client area is still reported as on screen. Readers should be told when these controls move and when they are out of view, just as they are for real windows.

The accessible object for a windowless control already builds its state in `StateOf`. It sets invisible when the control is not `Showing()` and unavailable when it is disabled. Nothing there looks at where the control sits relative to what the parent window actually shows. On the event side, hide, show, name change, state change and destroy are raised with the parent's window and the child id. A bounds change raises nothing, so a reader has no cue to requery the location.

For the event, I want `TControl::SetBounds` to be the one place that reports it. Every move or resize ends up there, and it already knows whether the bounds actually changed before it calls `Resized()` and `RequestAlign()`. I'll call `NotifyAccessibility(EVENT_OBJECT_LOCATIONCHANGE)` only for non-windowed controls. For windowed ones the system raises its own location events, and a second one would be a duplicate. The notification has to sit after the early exit for unchanged bounds, so that setting the same left twice yields one event. I still need to check that `SetBounds` really returns early on equal bounds.

For the offscreen state, I'll intersect the control's `BoundsRect()` with the parent's client rect from `GetClientRect` and set `STATE_SYSTEM_OFFSCREEN` when they don't meet. Bounds are in parent client coordinates, so no mapping is needed. This applies only when the control is windowless, has a parent, and that parent has a handle allocated. Asking for `Handle()` otherwise could create the window as a side effect of reading state, which I don't want. A control touching the edge only partly is still visible, and `IntersectRect` treats it that way. Windowed controls are again left to the system.

The tests should pin both behaviours down. In the existing image test, the image at its normal place is not offscreen. Moved to left 400, beyond the container's view, it is offscreen. Then it goes back to 150 so the later visibility checks are unaffected. In the events test, I'll set left to 10 twice and expect exactly one location change, with the form, `OBJID_CLIENT` and the child id, between the state change and the destroy. The pump now waits for six events, and I'll rename the test to mention moving.